Saving the media manifest reports failure through a bool plus an error string passed back by reference. Other file and site code is moving to a shared status result that says what kind of failure happened. The manifest save should report its outcome the same way, so callers can handle and pass on failures consistently.

Today Manifest::Save writes the text through an AtomicFileWriter. If Open, Write or Commit fails, it copies writer.ErrorText() into the caller's string and returns false. Elsewhere, SiteFiles::Open, MediaFile::Keep and WriteSite now return or hold a Status that has a kind. This out-parameter is the odd one out: callers have to wrap the string themselves and guess the kind. I'm dropping the error parameter and returning Status instead. A failure gives StatusKind::FileSystem with the writer's text, and success gives Status::Ok(). This matches how SiteFiles wraps writer failures. I'm keeping leftoversBefore as the last parameter with its nullopt default. The header needs to include Status.h, and its comment should say the failure kind is FileSystem and that the old file is left as it was.

Every caller that passed a string has to switch to checking the returned Status. I still need to find them. The writer logic itself stays the same. A test should check three things: a failed open, write or commit gives a non-ok Status of kind FileSystem carrying the writer's message; the old file stays intact after a failure; and a normal save returns ok.